Opening and saving HTML documents loses or mangles data. An unedited file saved straight back loses its trailing blanks. A file over the editor's size limit opens half-loaded instead of being refused. Saving to a read-only file only shows an error. Files with CR-only, mixed line ends or NUL bytes open silently, then get rewritten on save. Names that are not valid text cannot be carried through. Find Again shares a key with a bookmark command, and the pop-up menu shows no keys. Open and save should keep every byte and warn plainly before anything changes.

Today a document's identity is its window caption. filePath() returns caption().toStdString(), and saveTo, loadFrom, IsNotOpen and OpenDocument all take a QString path. Any file name that is not valid UTF-8 is therefore lost in the round trip through QString. I want the real path held as a std::string member, path_, set through setFilePath(). The caption becomes only a display form, produced by displayPath(). IsNotOpen and openElsewhere should then compare filePath() values, not captions, so one file cannot end up in two windows. The tab calls in OpenDocument should pass doc->caption(), because the id is no longer a QString.

Opening has two problems. First, the editor trims trailing white space on load, so Ctrl+S on an untouched file changes bytes. I will turn trimming off on the store with setTrimWhiteSpace(false). I will also give the store a document-sized undo buffer. Second, the pre-check in unreadableReason only uses std::filesystem and an ifstream probe. It never looks at size, so a file over the limit gets a window and loads partway. I am replacing that check with a durable::CheckedFile probe on the identity path. It refuses folders, pipes and oversized files before any window exists. Its error and reason go into a FileResult, which is shown through openErrorText. For EFBIG the message is already the whole sentence, so it is shown without the "Unable to open" wrapper. A plain stat() still decides the "Unable to find" case. The pipe case must still not block.

The warnings after a load also need rework. The old text warned about split long lines and built its dropped-lines text by overwriting the string. Now I collect notes. Dropped lines are reported with their byte count. A file that looks binary gets a note that saving will rewrite its line ends. Otherwise, CR-only or mixed line ends get a note that every line end will be written as CR LF. The notes are joined into a single message after the path, so each file produces at most one prompt. Nothing in the file changes until the user saves.

Saving to a read-only file should offer another name rather than dead-ending. When the result has readOnly set, saveTo asks Yes/No. On Yes it runs saveDocumentAs, which may rename the document. Callers that set the path after a successful save must not undo that rename. So FormQueryClose and saveUnderNewName record filePath() before saving and only call setFilePath(path) if it is unchanged. FormQueryClose also removes the old caption from the tabs, captured before the save. A readOnly() accessor lets the rest of the UI ask the same question.

Replace All can create undo data larger than the buffer. Before ReplaceText runs, I ask texttools::undoFitsOrGoOn using replaceAllUndoBytes, and return 0 if the user declines. Menu keys need two fixes. Ctrl+F3 belongs to Set Bookmark 3 in the command table, so Find Again moves to Shift+F3. The pop-up must not claim any keys itself, since a second owner would make each key ambiguous. Instead its labels show, after a tab, the keys that main_.menuAction(handler) holds, formatted by keysText. Find and Replace take theirs from the qmKey property.

Tests should cover several cases. A sparse 3 GiB file is refused with the exact "too large to edit" sentence and no new window. An unedited save of trailing blanks is byte-identical. Each kind of line end produces exactly the expected single warning, or none, and leaves the file unchanged and the document unmodified. Save As through a symlinked folder and Open through the real folder must name the same document.